Names, layer names and tags all match without regard to case, but the upper-casing that makes this work is written out separately in several places. This file, the font class, the descriptor parser and the font data's layer lookup each have their own copy. The copies already differ in form, and nothing stops them from drifting apart in behaviour, which would make a tag or layer name compare differently depending on where it came from. I want a single, documented rule for how these names are case-folded, used everywhere. Formatting in the touched files should also be brought in line with the project's style.

Right now this file has its own anonymous-namespace Upper that walks the string and applies std::toupper through an unsigned char cast. It is used when tags are pushed onto a layer's tag list and when a new layer's name is normalised before checking fontLayerMap. The image font source has an identical loop. The parser has a std::transform variant, and FontData::FindLayer folds inline. All of them do the same thing today. But the layer map is written here and read through FindLayer, and tags are stored here and compared in ImageFont::AddTag and RemoveTag. So the fold applied at write time and the one applied at lookup time must stay identical, and that is only guaranteed by convention.

Because the parser already owns name comparison for defines, I'll move its version out of the anonymous namespace, call it UpperCase, and declare it in the parser header next to ParseDescInteger. The comment will say it is how names, layer names and tags are compared. I could make FontCommands' Upper the shared one instead, but the parser header is already the common dependency for anyone comparing descriptor names. Taking the std::toupper-per-byte semantics unchanged means no existing key changes. Unsigned-char casting stays, so high bytes don't hit undefined behaviour. Although std::toupper is locale-dependent, I'll describe the header contract as upper-casing the text's ASCII letters.

The rest is mechanical. This file's Upper goes and its two call sites switch over. The same happens in the image font file and in FindLayer. While here, I'll reflow a few lines to the wider column limit: Inside, the rect loop in this file, and similar spots in SysFont and SystemFontFace. A test should pin that a layer created with a lower-case name is found by FindLayer in another case. It should also show that a duplicate differing only in case is rejected with "Layer Already Exists", and that AddTag followed by RemoveTag with different casing succeeds.